When a mosaic is built in several parts, each part matches only its own columns plus an overlap and narrows the grid to them. Cells near a part border can then get different pictures than in a one-part run, and the reported match total is only an estimate. A split run should give exactly the same cells, pictures, colours and match total as the same run done in one part.

Today BuildMosaic makes a SplitPlan from CellsAcross, the pitch, a reach from CellReachX and a store of run cells. For each part, BuildPart asks SplitPartColumns for columns widened by that reach and shrinks CellsAcross, ResultWidth and PartLeft to them. It then queries the library or database for that narrowed grid and adds a share of MatchSum for the columns it chose first. It settles the cells into the store, keeps only its own columns, and the store is put back at the end. That is the cause: each part matches a different grid, so overlap columns depend on which part chose them, and the total is apportioned, not summed.

My plan is to match the whole grid once, in part one, exactly as a one-part run does, and take matchTotal straight from MatchSum. Each part then only draws, through a ResultWindow from PartWindow over its plain SplitPartColumns, every cell that reaches into that window. So the reach leaves SplitPartColumns and WidestPartColumns, and the plan, Settle, PutBack and KeepOwnColumns go away. I compute pitch outside the PartCount check so the window can be built for every part. GenerateMosaic, DrawRunCanvas and blending must take the window, and DrawPostSource must build one for the held result. It still needs a look whether the result memory reserved for the widest part's own columns is enough, since cells drawn from outside are probably clipped to the window. Tests should check that columns split exactly, that StartsPart agrees with each part's first column including a small case like 5 in 2, and that reblend still reads the source mask by name.